Queuing the radio firmware download to the master module happens in two places. The system upgrade handler and the configurator's image download each build the same download request by hand, with their own copy of the request frame. The two can drift apart, and the same frame would have to be kept up to date in two files. Both paths should use one shared definition of the request and its queuing, and should behave exactly as they do now.

In the upgrade step of handlesystemUploadFlags, the code allocates a CControlParas, sets m_type to RECORD_RADIO_DOWNLOAD, adds a master frame from a file-local kRadioDownloadFrame, and prints the frame as hex using CDataConvertUtil::BytesToHexString. It then pushes the record onto CAsynchronousSendQueue with PushBackRecvKyvLora. The configurator keeps an identical frame and an identical QueueMasterImageDownload helper. Its image path, image size and MD5 check are also private to it. The firmware-file knowledge belongs in one place under kyv_lora/firmware, so I am moving it into CUpgradeFiles. That class exposes QueueMasterRadioDownload and RadioDownloadHex, and the configurator takes kRadioImage and kRadioImageSize from it. I prefer this to having the upgrade handler call into the configurator's anonymous namespace, because the configurator is not the owner of firmware details.

Here the frame constant goes away and the new header is included. The debug printf should keep its text and now gets its hex from RadioDownloadHex, so the log output stays the same. StoreUpgradeStep(5) still runs before the queuing, and its return value is still returned. The asynchronous_send_queue include stays, since other code in the file probably still uses it. A test should check three things: the queued record has the RECORD_RADIO_DOWNLOAD type, it carries the same master frame bytes as before, and RadioDownloadHex matches BytesToHexString of that frame. It should also check that both callers end up with one record on the KYV-Lora receive queue.